A diary whose models file still holds the password as it was typed, from before passwords were hashed, will not open. The gate says the password cannot be read. Such a diary should open on the right password, and from then on the file should keep that password hashed.

Right now PasswordWindow::load refuses with UnreadablePassword whenever the stored text is not empty and password::isHash fails. Any file that still keeps the typed password therefore stays shut. To fix this, the password helpers have to tell four cases apart: no password, a hash, a damaged hash, and plain text. They will do it through storedForm. A damaged hash is a text that starts with the scheme and a dollar sign but does not parse. I will refuse only Damaged, so a real hash that has been broken still keeps the gate closed. checkPassword will compare plain text in constant time, by comparing digests of the same length.

On a match with a password kept as typed, before pass(), I will hash the typed password and store it. I update `stored` only if hashPassword returns something non-empty and store.store succeeds. If the write fails, the diary still opens. The test should cover the hashed, plain and none cases. For plain, a right password must leave a hash in the file that matches and no longer contains the password. A wrong password must leave the file unchanged.